The server block runner fills all eight output staging channels but tells its caller nothing about which ones hold audio from buses written this block and which are zero fill. The stager and the processor's output stage need that, so they can mark host channels as silent and skip work on them, not treat every channel as live. The runner should report which output channels it wrote.

Today SC_PluginAudioDriver::Run returns nothing. When there is no world, or the world is not running, it clears the outputs and returns early. Otherwise it runs the block and goes over the staging channels. A channel below numOutputs whose bus touched stamp equals bufCounter gets memcpy'd from the bus. Every other channel is memset to zero. The loop already knows which case each channel is in, so I only need to keep that knowledge and hand it back. I'll make Run return a uint32_t bitmask, bit k for staging channel k, set only on the memcpy branch. The early return gives 0, because everything was cleared. The mask goes in a local that I return after the non-real-time signal, so mBufCounter++ and mAudioSync.Signal() keep their order.

A bitmask fits because there are only eight staging channels, which is well inside 32 bits. The 1u << i shift is unsigned. The header's doc comment and its signature have to change, along with a <cstdint> include. The stager then stores the mask and combines it per host channel. Tests should pin three things: a stopped world returns 0, an untouched bus leaves its bit clear while its channel still gets zeros, and a touched output below numOutputs sets exactly its own bit.